The performance suite covers only scripts with many subtitles: 10,000 cues through SubRip conversion, script parsing, SubRip export and WebVTT reading. It never exercises a single cue with a very large number of text rows. Reading one long cue in WebVTT or YouTube SBV ought to take time proportional to the number of rows. Nothing would flag a regression that makes it quadratic. We want benchmarks that read one enormous cue in each of those two formats at growing sizes and report how the time scales, so that superlinear growth is visible.

The benchmark file builds inputs of 10,000 subtitles and times the main paths, including WebVTT reading. Every case scales with the number of cues, so any cost that grows with the rows inside one cue goes unmeasured. In WebVTTFormat and YouTubeSbv, a cue's text rows are probably gathered by repeatedly joining or copying the text so far. That pattern turns quadratic easily, and the existing cases cannot show it.

I'll add one shared template that takes the format type and a timing line. It builds a QStringList with the timing line followed by state.range(0) rows of "ab". Inside the timed loop it calls loadSubtitle on a fresh Subtitle and keeps the result alive with DoNotOptimize on subtitle.subtitles. Building the line list outside the loop keeps setup out of the timing. Each format gets its own thin benchmark with a valid timing line for that format, "00:01.000 --> 00:02.000" for WebVTT and "0:00:01.000,0:00:02.000" for SBV. That way the cue really parses as a cue rather than being skipped. I use a multiplier of 2 over the range 50,000 to 400,000 and call SetComplexityN with Complexity() so Google Benchmark fits a big-O curve. A quadratic reader would show up both in the fitted curve and in the time roughly quadrupling wherever the size doubles.

Rows are plain "ab", with no blank lines, so the whole input stays one cue. The file header comment should be updated to say that single cues of up to 400,000 rows are covered and must read in linear time. The file also needs WebVTTFormat.h and YouTubeSbv.h included. If the fit comes out worse than linear, the reading code itself needs a follow-up look.